Today, registering a report in the spool fails with a type-mismatch error whenever any SPOOL row for that report has a sequence or a file name that is empty or not all digits once trimmed. Such rows may be written by another program, or damaged. Because of one such row, every later report of that code is refused. The wanted behaviour is to pass over such rows and take the next sequence and file number from the rows that hold real numbers. The odd row should be left in place, and registration should go on working.

Today the helper `highest` in the spool registration code runs two queries. The first counts SPOOL rows under the caller's condition whose trimmed value is empty or matches `GLOB '*[^0-9]*'`. If there are any, it throws `Error(err::TypeMismatch)`. Only otherwise does it take `coalesce(max(CAST(... AS INTEGER)), 0)`. The existing test `NumbersAreTakenNumericallyAndRowsAdded` locks this in. It inserts a row with Secuencia 'A1', expects `TypeMismatch`, expects no row added, and expects no open transaction. So a single foreign or corrupted row blocks the report code for good, and someone has to fix the table by hand.

I'll drop the guard and push the same test into the max query itself. I'll add `AND trim(x) <> '' AND trim(x) NOT GLOB '*[^0-9]*'` to its WHERE, so non-numeric rows don't take part in the max. One query instead of two, and the digit rule stays exactly the one the code already uses. I won't rely on SQLite's CAST for this. CAST would turn 'A1' into 0 and '00004x' into 4, quietly using garbage as a number. Filtering keeps out anything that isn't purely digits. I'll update the comment on `highest` to say why such rows are passed over.

Edge cases to cover in the test:
- An empty string, and blanks only (trims to empty).
- Letters, and a trailing letter such as '00004x'.
- A leading minus ('-9'), which the GLOB rejects.
- On the file-name side: letters, seven digits plus '.PRN' ('0000099.PRN'), an empty name, '1234567Z.PRN', and '9E9.PRN'.

For '0000099.PRN' I should check whether the caller strips the extension by position before `highest` sees it. Probably the expression takes a fixed-width prefix, so a short name ends up with a dot inside the prefix, fails the GLOB, and is skipped. I want a test to confirm that.

In the existing test I'll remove the mismatch block and with it the `error_number.h` include. I'll add a new table-driven test. Each case seeds one good row ('000004', '00000017.PRN') plus one damaged row. It then expects `fRegistraSpool` to return '00000018.PRN' with Secuencia '000005', and the row count to be 3, so the damaged row stays and a new one is added.